The test that a quit posted before the event loop ends it at once has a hand-built ten-second timer that exits the loop with 99 if the quit fails. It never checks whether that timer fired. The test should report a hang explicitly, and the guard should be reusable by other loop tests.

Today AQuitPostedBeforeTheLoopEndsItAtOnce builds a single-shot QTimer inline. It connects the timeout to QCoreApplication::exit(99) and starts it at 10000 ms, then expects QGuiApplication::exec() to return 3. If the posted quit is lost, the guard ends the loop and the only sign is the exit code 99 in place of 3. Nothing states that the guard fired. The four lines of timer setup would also have to be copied into every test that runs a loop.

I will move this into a small test helper, test::LoopHangGuard, declared in LoopHangGuard.h. It arms on construction, ends the loop if the loop runs too long, and remembers whether that happened through Hung(). The test then asserts EXPECT_FALSE(hangGuard.Hung()) after exec, alongside the exit-code check, so a hang is reported as a hang. The guard is a const local, so Hung() must be a const member. The QTimer include is no longer needed in this file. Other loop tests could probably adopt the helper too, but I still need to check where they are.